The tree control sources do not follow the project's formatting style. The item store header hand-aligns trailing comments with runs of spaces, and some declarations run past the column limit. The implementation files put opening braces on the same line, while the rest of the code puts them on their own line, and lambdas are laid out inconsistently. Every touched file therefore picks up unrelated whitespace churn once someone runs the formatter. I want these files brought in line with the project formatter, with no change in behaviour, so that later diffs show only real edits.

The store header was written by hand. Trailing comments on the state-bit constants, the `Item` fields, the public methods and the private members are padded with several spaces to line up in columns. The `Insert` declaration runs past the column limit on one line. In the matching implementation file, the tree control file and the XML tree control file, blocks open with K&R braces: `if (...) {`, `namespace {`, `} else {`. Lambdas start their body on the same line as the capture list. Brace-initialisers of `Item` are packed onto one or two long lines. None of this is wrong, but it does not match what the formatter produces, so each file that gets touched picks up noise.

The cause is plain drift. These files were written before, or without, running the formatter. My fix is to run the formatter over each whole file and accept its output, rather than hand-editing individual spots. Hand edits would drift again, and the only stable state is "formatter output equals file". For the same reason I don't try to preserve the hand-aligned comment columns. The formatter gives a single space before a trailing comment unless consecutive lines form a run it aligns itself.

Some results look a little awkward, and I take them as they come. The `kChildrenSet` comment pushes the line past the limit, so the formatter wraps the initialiser onto its own line. That splits the comment run: `kRevealed` keeps one space, while `kChildrenOn`, `kHasTable` and `kPublicState` are aligned as a group. The `Item{...}` in `Clear` becomes one field per line. The one in `Insert` is bin-packed into columns. The destroyed-signal lambda in `CreateWidgetFor` is indented deeply, and its comment is reflowed to fit. The empty constructor body collapses to `{}` on one line. I could tune the config or restructure code to get prettier output, but that is a separate decision. Here I want a mechanical, reviewable pass.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The constant values stay the same: `kAlive`, `kRevealed`, `kChildrenSet`, `kChildrenOn`, `kHasTable` and `kPublicState`. So does the field order of `Item` (data, text, image, selImage, state, parent, first, last, next, prev, row, gen), which the positional initialisers depend on. The `if constexpr` gen check in `FromHandle`, the free-list logic in `AllocSlot` and the row-table branches in `Insert` only gain brace lines. Comment text should come through word for word, apart from the one reflowed lambda comment.

Other files change along with this one: the store implementation, the tree control and the XML tree control get the same treatment. Any other sources in the same area probably need the same pass so the style is uniform. Each still needs a look to confirm it is only reformatted and no logic is mixed in.

For verification, the build should produce the same behaviour, and the existing tree tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter again over these files reports no changes. Ideally a format check in CI would pin that down, so the drift does not come back.